Several source and test files no longer match the project's formatting style. Some include blocks are out of order; for example, "byname/program.hpp" sits among the shell headers and QTextBlock comes before QTemporaryDir and QTest. Long lines are wrapped unevenly: some run past the width everything else keeps to, and others are broken up when they would fit on one line. Reformatting a file for an unrelated reason therefore produces noisy, distracting hunks. The whole tree should match the formatter's output, with behaviour and test expectations left exactly as they are.

The desktop window test file reads fine and compiles, but it is not what the formatter would produce. Its first include block puts "byname/program.hpp" between "shell/memory_window.hpp" and "shell/shell.hpp". The Qt includes have QTextBlock ahead of QTemporaryDir and QTest. A few lines run well past the width the rest of the code respects. These include the long Group list refusal text, the console line comparison for each pushbutton, the dialog hook lambda, and the position check against the group widget's height. The box_text helper goes the other way: it is spread over three lines when its body fits on one.

The cause is probably plain drift. These files were edited by hand or with different settings, and the formatter was not run over the whole tree. The other files that change with this one show the same pattern. The plots panel source has the same misplaced byname include and a constructor initialiser list packed onto one line. The action environment tests have over-long EXPECT_STREQ lines. In the benchmark file, set_counters and label are wrapped earlier than they need to be. Because the drift runs in both directions, I am not just splitting long lines. I am taking whatever the formatter gives. In the test file that means the box_text helper becomes a single line, and in the benchmark file the counter and label expressions are joined up.

I could fix only the lines that grate, or reorder includes by hand. But a partial fix leaves the next person facing the same noise, and hand-sorting can miss the case-sensitive ordering. QTemporaryDir, QTest and QTextBlock order by their letters after "QTe", not by how they look at a glance. Running the formatter across every affected file keeps the result reproducible. It also means future edits only produce hunks that matter.

The edge cases are in string literals and the include order itself. The formatter must not split or rejoin string contents, and it does not. The refusal message "Sorry Group list has only one column, you have requested a 2-Way Manova. Please check the file and reload" keeps its double space and stays one literal, even though it is now moved onto its own line. The run-time error messages in the operation table test stay split across the same two adjacent literals, so the concatenated text is unchanged. Reordering includes could in principle expose a header that relies on something included before it. Moving "byname/program.hpp" ahead of the gui headers probably works, since it only moves earlier, but the build has to confirm it.

No behaviour moves. Every comparison, expected message, mouse click and widget lookup keeps its meaning. Only whitespace, line breaks and include order change. Nothing else in the project needs editing beyond the files the formatter touches. It would still be worth checking whether any file outside the ones I reformat carries the same drift.

For verification, the full test suite should pass unchanged, including the desktop window tests driving the real layout and the action environment and operation table tests whose message strings were rewrapped. The benchmarks should build and report the same counters and labels. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That is the property that stops this drift from coming back.